The shared tree walk cannot drive a removal or a plain name listing. Today the staged-item removal code keeps its own stack of folders, reopening each by path and checking its identity, and the project marker scan keeps its own walk too. The shared walk should be able to do a post-order removal: remove entries through the folder it has open, remove each folder through its reopened parent, and list a folder again if something appeared in it while it was being emptied. It should also support a names-only mode that reads no status for files. Then these callers can share one walker.

At the moment the removal in `remove_tree` keeps a stack of `Frame`s. Each frame holds a path, a name, the folder's own device and inode, and the same for its parent. A `DirectoryReader` opens each folder with `open_expecting`, reads the children, and keeps a per-frame relist count. That is a second walker beside `TreeWalk`, with its own identity checks and its own way of descending. The project marker scan has its own `Walk` class as well. I want both built on `TreeWalk`. To do that, the walk has to hand callers what they need to act safely relative to descriptors.

For removal, a caller needs the open folder's descriptor on `enter` and `entry` events, so it can `unlinkat` a file as itself, a link included. On `leave` it needs a descriptor for the parent, so it can remove the folder by name. I'm adding `folder_fd` to those events. Under a new `leave_in_parent` option, the walk reopens the parent on leave and exposes `parent_fd`. It keeps that reader in the state and closes it at the start of the next `next()` call. For the root, the parent is the staging folder, so the caller supplies `root_parent_identity`. If the root's parent no longer matches it, the leave carries `parent_fd` of -1 and `ESTALE` rather than an arbitrary descriptor. A folder that gains an entry while it is emptied has to be listed again. The leave keeps enough (`left_depth`, `left_tag`, `left`) for the caller to call `again()` and push that folder back. The relist cap moves into the remover as a map keyed by something 64-bit.

I considered leaving removal on its own stack and only sharing reading code. That would keep two implementations of the identity checks and of the descent, which is exactly the duplication I'm trying to remove. The post-order shape maps directly onto `leave_events`, so the walk is the natural owner.

The second need is a cheap, names-only pass. With `examine_files` off, `FolderListing::next` takes the kind and inode from the raw directory entry and skips the stat for anything that is not a directory and not of unknown kind. Folders are still examined, so their identity stays available for entering. `last_listed_first` pops the last pending child instead of advancing `next`, so the most recently listed folder is entered first. That probably suits depth-first removal and callers that use the walk as a stack. `ListingRules` gains the flag, and the state constructor passes it through.

Edge cases I'm watching. An unknown entry kind must still be stat'ed. The root has no listing parent, so its parent is found through the supplied identity. Stale parent descriptors must not survive past their event. A refill must not loop forever, which is why the caller keeps the relist count.

In the tests, the removal case builds a tree under `a/b`, unlinks files through `folder_fd`, and removes folders through `parent_fd`. It checks that each leave's name matches the folder's filename. On the first leave of `a` it writes `late` and asserts the rmdir fails, then calls `again()`. At the end it expects the root gone and `a` entered twice. A second walk over a root whose parent is not the given identity must give exactly one leave, with parent -1 and `ESTALE`. The names-only test checks that a file's size stays 0 (never read), that a link is classed as a link, and that folders have a nonzero inode. It also checks that folders are entered in reverse listing order.